Two faults in the device link need fixing. First, when the board answers a version or serial request without a terminating zero, the stored text picks up the reply's check byte as a stray trailing character. The check byte should never appear as text. A reply that holds only the check byte should give an empty text.

Second, during a firmware transfer a block acknowledgement is accepted whenever it arrives. A repeated acknowledgement, or one that comes before the next block has actually gone out, can let the transfer run ahead of the board. The transfer can then report success for blocks the board never confirmed. Each written block should be acknowledged exactly once.

StoreText copies text from a reply payload into a fixed field. It stops at a zero, at the limit, or at the capacity. Its available length is the whole payload length, but OnFrame's payload ends with the check byte. When there is no terminator, that byte becomes part of the version or serial. The existing test even asserts this by expecting "AB" followed by the check byte. That is wrong. I'll count the payload as length minus one when length is above one, and as zero otherwise. A payload of only the check byte then yields an empty string. The same helper serves both the version reply (0x01) and the serial reply (0x02), so the fix covers both, and the test should loop over the two commands.

The acknowledgement problem is bigger. In OnFrame the kCmdWriteBlock case sets m_hBlockAck and beeps whenever a well-formed acknowledgement arrives. Nothing ties it to a block. The transfer probably waits on that event, queues the next block, and waits again. If the board repeats its last acknowledgement, or a late one lands while the next block is still sitting in the transmit slot, the event fires for a block the board has not seen.

I could count sends against acknowledgements. But "sent" is the wrong moment. SendSector only queues the frame, and the worker writes it later. An acknowledgement that arrives between the queue and the write still belongs to the previous block. So I'll track a small state in an atomic int with three values: no block, queued, and on the line. SendSector stores queued. A new hook, OnFrameWritten, is called by the link worker after it writes a frame. It moves queued to on-line, and only for a write-block frame. The write-block command is never stuffed, so it is always the third byte after the two lead bytes. The acknowledgement handler does a compare-exchange from on-line to no-block. Only on success does it signal and beep. A duplicate therefore finds no-block and is ignored. An early one finds queued and is ignored too. Compare-exchange keeps the worker and the dispatcher from racing on the transition.

There are edge cases. An acknowledgement before anything is sent must not count. An acknowledgement with a bad check already gets no signal, and now it also leaves the state untouched. Because the state stays on-line after a bad check, a later good acknowledgement still counts. OnFrameWritten has to tolerate a null pointer or a short frame, and it must ignore other commands so a version request written mid-transfer does not promote anything. The header needs the atomic include, the enum, the member, and a declaration with a comment on the new hook.

The worker's write path has to call OnFrameWritten with the bytes it actually wrote. That needs a look wherever the link worker drains the transmit slot. If it coalesces several frames into one write, it probably has to report each frame separately.

For tests, the existing acknowledgement test needs a helper that queues a sector and marks its frame written before each acknowledgement. Otherwise the new rule would reject it. A new test pins down four things: nothing counts before anything is sent, one acknowledgement per written block, a repeat while the next block is only queued does not fire, and a second repeat after a counted one does not fire. The simulated board also grows per-block faults, including duplicate, delay, split and noise, so that an end-to-end matrix can check that "Transfer Complete." is reported only when the board truly holds the image.